The linear barcode encoders take the text as a mutable string reference plus a checksum flag, and they return only a bar pattern. That makes it unclear whether they change the caller's text. It also gives no way to learn what value the symbol actually shows. Interleaved 2 of 5, for example, silently drops an unpaired last digit. The encoders should take the text read-only, return both the pattern and the value shown, and the Code 93 tests should be updated to match.

Today code_93 and code_93_extended take a std::string& and a bool. Code 93 ignores the bool, because its C and K check characters are always added. The tests have to copy the text into a local, call the encoder, and then assert that the copy is unchanged. The "LeavesTheTextAlone" tests exist only because the signature allows mutation. Interleaved 2 of 5 also shows why returning just the pattern is not enough: "123" encodes the same as "12". The caller cannot tell that the displayed value differs from its input. The fix is to make every encoder take a const string and an options struct, and return a result that carries both the pattern and the value. For interleaved input "123", which has an odd number of digits, the value becomes "0123", matching zint and other generators.

For this test file, I move the helpers onto encodeCode93 and encodeCode93FullAscii with empty options, and read .pattern. The refusal test no longer needs a stored copy. The const reference already rules out mutation, so the test only checks the exact message "TBarcodeSymbol:Code93 bad Data <text>". The old no-mutation check becomes a check that the full-ASCII result's value is "abc", exactly as given. The include switches to the new combined encoders header. The Code 39 and 2-of-5 tests need the same treatment.